Two helpers in the condition-checking code have names that do not say what they mean. The function that resolves a condition's subject number (1 to 4) to the character in that target slot is named for the slot, not for its role in resolving a subject. The replay game-type constant is also named oddly. Give them names that read naturally at the call sites in the status and distance condition checks. Behaviour must stay exactly the same, and this matters for readers who need to follow how subjects are resolved.

Today `TargetSlot(self, subject)` returns `self->m_Targets[subject - 1]` when the vector is large enough, and null otherwise. `CheckStatusCondition2`, `CheckStatusCondition3` and `CheckDistanceCondition` call it when `c.m_Target` is between 1 and 4. The comment already calls the parameter "Subject 1..4", so calling the function by the slot mismatches both its parameter and its callers. I am renaming it to `SubjectTarget`, which reads as "the target a subject refers to". I am also renaming `kGameTypeReplay` to `kReplayGameType`, which reads more like plain English. It is used in `RefreshSubject`, which still compares `SceneValues().GameType()` against 3 and checks `Replay.m_DataVersion <= 781`.

I am keeping this to renames only. The bounds check, the null return, the special case in `CheckStatusCondition3` for `m_Status != 4`, and the refresh logic all stay as they are. Both names sit in an anonymous namespace, so nothing outside this file can depend on them. That means every caller I have to update is among the three condition checks. The block-character code is being tidied at the same time, with `IsBlockChara` becoming `HasBlockCharaFlag`, so this fits a broader naming pass. I will not fold any logic changes into it.

Existing tests should pin down that the behaviour is unchanged. A subject index past the end of `m_Targets` should make the status and distance checks return 0. `CheckStatusCondition3` should still return 1 for a missing subject when `m_Status` is 4 and `m_Op` is 1. A replay with data version 781 should still skip refreshing the subject's screen box, while version 782 should refresh it.